The display has markers for single points, but no way to mark a range and name it, such as a word, a segment or a section of a recording. Hosts want named ranges drawn over the waveform as translucent bands with their names. The user should be able to drag a movable band's edges or body, delete one with a right click and see it highlight on hover. The host must be able to approve or refuse each change and be told about it. Label files in Audacity, CSV and JSON formats should carry these ranges in and out.

Today the component knows markers: each item owns a marker list, the drawing thread builds marker vertices in Render through InitMarkersGeometry, and PanelMouseDown and PanelMouseMove go straight into the marker and selection handling. Nothing represents a range. The component class therefore needs a region surface: an OnRegionChange event, a ShowRegions switch, and RegionFromSelection so the host can turn the active item's selection into a named region. In the single-selection mode that means the selected lane's selection. It returns null without an active item or when the host refuses. There is also a Qt signal, RegionChanged, carrying the item index, the region key and the change type.

The pointer has to come before markers and selection. Otherwise a drag on a band's edge would start a new selection. So RegionMouseDown and RegionMouseMove return true when the regions take the event, and the panel returns early. The hover and drag state, kept as keys rather than pointers, lives in a member, FRegionPointer, with accessors for tests. RegionMouseUp and RegionMouseLeave release it, and RegionRemoved clears it when a region leaves its list, so the pointer never holds a dead key.

NotifyRegionChange sits in one place: it asks the host first and then emits RegionChanged, and returns false on refusal. A refused move puts the region back, and a refused hover shows no highlight. The callback must not delete regions or import labels while running. Drawing needs InitRegionsGeometry on the drawing thread, filling the item's region vertex buffer, and a name cache kept across frames. The cache is a shared_ptr, so its type can stay forward-declared.

Tests should pin down that the last region added takes the press where regions overlap, and that a right click deletes. A host refusal should leave the list unchanged. Deleting the hovered or dragged region should reset those keys to 0.